The node daemon has several gaps in how it starts and stops. If the SSH login that started it ends, the daemon dies abruptly: its runs are not cancelled and their outcomes are not recorded. Nothing stops two daemons from running on the same home at once. A daemon started by a supervisor outlives that supervisor and lingers on the home.

A closed terminal should stop the daemon cleanly, the way SIGTERM or Ctrl-C already do, unless it was started under nohup. A second daemon on the same home should refuse to run with one clear line. A daemon should also follow its supervisor down. The "connecting to" log line should name the address actually in use.

Today `install_stop_request_handlers` installs the stop handler only for SIGTERM and SIGINT. SIGHUP keeps its default disposition, which ends the process on the spot. None of the stop path runs: no "stopping", no cancelled runs, no saved outcome. The fix is to route SIGHUP to the same handler. A user who ran the daemon under nohup has asked for it to outlive the terminal, though, and nohup works by setting SIGHUP to SIG_IGN. So I first query the current disposition with `sigaction(SIGHUP, nullptr, &hangup)`. I install the handler if that query fails or the handler is anything other than SIG_IGN.

`run_daemon` never claims the home, so a second daemon can start on it. I hold a lock on a file in the home for the daemon's whole life, using `platform::InstanceLock`. The lock object goes in a function-local static, because the process ends through `platform::exit_process` and I want the lock alive until then. I take it after the settings are validated, so settings errors still return to the entry and exit 2, and before the handlers and the run loop.

When acquiring fails, I use `platform::instance_lock_held` to tell "someone holds it" apart from a plain error. For a held lock, the message names the home and the holder's pid. The pid comes from the file's contents, accepted only if it is all digits, with "unknown" otherwise. Either message is one line to stderr, followed by exit 1. The winner truncates the file and writes its pid through a descriptor of its own rather than the lock's. That open uses O_NOFOLLOW. What still needs a look is whether closing that extra descriptor could release the lock, given the kind of lock `InstanceLock` takes. The home directory is created with mode 0700 before locking, in case it does not exist yet.

For supervisors, the daemon reads an environment variable holding the supervisor's pid. It unsets the variable at once so the workers it spawns do not inherit it. It ignores values of 1 or below, and otherwise asks the kernel, via `PR_SET_PDEATHSIG`, for SIGTERM when the parent dies. SIGTERM is deliberate: it goes through the existing clean stop, so runs are cancelled and outcomes recorded. The supervisor may already have died before the prctl took effect. If `getppid()` no longer matches the expected pid, the daemon sends itself SIGTERM. This runs after the handlers are installed, so that signal is caught rather than fatal.

The log line "connecting to …" currently prints `url_for_logs(settings.server)`, which is only the configured server. I change the `connect` hook to take a `std::string& address` that starts as the configured server and that the transport may overwrite with the address of the link in use. The default hook wraps `connect_transport`, which probably takes a pointer out-parameter. Tests that replace `connect` need the new signature. The header comments have to list SIGHUP and the supervisor as stop causes, and exit 1 for a held home. I also expose `daemon_lock_path` and the variable's name there.

Tests should run the existing stop scenario once each for SIGTERM, SIGHUP and SIGINT. Each daemon should exit 0, print "stopping", and leave a `node-outcome.json` with `cancelled` true. A second test starts two daemons on one home. The second must exit 1 with exactly one line naming the home and the first daemon's pid, and the first must keep running jobs afterwards.